On a high-DPI screen with a scale factor of 2, the kept run's dashed front in the diagram comes out wrong. It should be one solid dashed band, but it shows as thin parallel lines with gaps between them. The kept run's reference line over the chart also comes out thinner than one layout pixel. Both should look the same at any scale as they do unscaled: the front as one band as thick as its layout width, and the reference line one layout pixel wide.

Right now dashedPen makes a one-pixel pen and marks it cosmetic. drawThickDashedPolyline then draws the path once for each offset of a width-by-width square, shifting the painter's transform by whole layout pixels. On an unscaled device that works. A layout pixel is a device pixel, so the offset copies touch and form one band, and the cosmetic pen stays on Qt's fast path. When the device pixel ratio is not 1, a cosmetic pen is still one device pixel wide. The offsets, though, move by a layout pixel, which is two device pixels at ratio 2. So each copy leaves a gap, and the band breaks into separate thin lines. The reference line in the chart painter has the same cosmetic one-pixel pen, so it shrinks to half a layout pixel.

My fix is to look at the painter's device, guarding against a null device, and to use a cosmetic pen when there is no device or devicePixelRatioF() is exactly 1.0. Otherwise the pen is a non-cosmetic width-1 pen, which scales to a full layout pixel and closes the gaps. The other option, widening one dashed pen to the full band width, would send every frame through the stroker even unscaled. Keeping the cosmetic path at ratio 1 keeps that speed. dashedPen gains a flag for this, and the chart painter's reference pen gets the same check.

A test should paint at ratio 2 into a scaled image. It should scan columns across the kept front and check that each grey run is contiguous and at least four device rows thick. It should allow a few columns where a dash ends on a step of the curve. A benchmark at ratios 1 and 2 will show what the scaled, non-cosmetic path costs.